The benchmark tool always measures every registered operation. When I am working on a single area, such as the new picture operations, I have to sit through the whole suite, repeated for every run, just to see one number. I want a way to name the operations to measure on the command line, as a comma-separated list, so that only those are timed while setup and teardown stay the same. A misspelt name should fail loudly before any work starts, not silently measure nothing. The picture operations also need to be part of the benchmark.

Right now `runBench` takes the parser, the generator options and a run count. It prepares a context from either a generated temporary folder or a copy of the given one, calls `setUp`, then loops over `allOperations()` and calls `measure` on each, and finally `tearDown`. Nothing filters that loop, so the only way to time one operation is to run them all. Separately, `allOperations()` registers full-text, search and tree ops but not picture ops, so I add `registerPictureOps(registry)` there. Its definition probably lives with the other register functions and needs a look.

I'll add an `--ops` option with a NAMES value and split it on commas with `Qt::SkipEmptyParts`. Stray commas or an empty value then give an empty list, which I treat as "measure everything", so the default behaviour stays as it is. I pass the list into `runBench` rather than reading the parser again inside it. That keeps `runBench` easy to reason about, even though it already holds the parser. Inside, I build the registry once and reuse it for both validation and the loop, instead of calling `allOperations()` twice. Before creating the temporary folder or running `setUp`, I check each requested name against the registry with `std::none_of`. I throw `std::runtime_error` ("no operation named …") on a miss, which the existing catch in `main` prints under the `zettora-bench:` prefix. Validating first matters because generating data can be slow, and failing afterwards would waste that time. The match is exact and case-sensitive. I don't trim whitespace, so "a, b" would fail on " b". That is acceptable, and the error makes it obvious.

Tests should check that an unknown name is rejected before setup, that an empty or comma-only value measures everything, and that a subset measures only the named operations.